Deleting a row today is a single step. It checks the state, asks the BeforeDelete listeners and then deletes, so a caller has no way to find out whether a delete would be allowed before doing it. Screens that confirm a delete, or act between the checks and the actual removal, need that answer first. Also, a failed moveTo can leave a stale failure from an earlier call in place.

Right now remove() clears the failure. It cancels an insert if one is pending, refuses when there is no current row or the set is read-only, and fires BeforeDelete. Only then does it run the delete against the database, unless localOnly_ is set. I want to split this into a checking half and an acting half. checkRemove() will run the refusals and fire BeforeDelete. It returns true right away in Insert state, because dropping the new row needs no approval. removeChecked() will keep the insert-cancel and the same refusals as a guard, but it will no longer fire BeforeDelete. remove() then becomes checkRemove() && removeChecked(), so existing callers see the same order and results.

The refusal checks appear in both halves on purpose. A caller may run removeChecked() alone after its own confirmation, and the state could change in between. moveTo also needs to clear the failure at its start, so that an early false return does not report an old failure. Tests should cover several things: checkRemove() on an empty set and on a read-only set; BeforeDelete firing exactly once through remove(); and removeChecked() deleting without firing it.